Pressing OK on a budget line without changing anything still marks the books as edited. When I then close them, I am asked to save even though nothing changed. A budget line confirmed with the amount and comment it already holds should leave the document unedited. A different amount, a different comment, or newly setting the blocked flag should still count as an edit. That keeps the save prompt meaningful.

Today `modifyBudgetXRef` returns `CommandOutcome::changed(1)` whenever `CBuDxItem::modify` succeeds. Underneath, `CBudgetXRef::modify` returns true whenever the periods are valid, whether or not any value moved. So every OK on a budget line counts as a change and marks the document edited. The model already compares each amount against the detail before calling the Put methods. It just never reports the result.

I'd rather not change what `modify` returns. Its true/false already means "the model accepted this", and callers rely on it. Instead I'll add an optional `bool* changed` out-parameter, defaulting to nullptr, to `CBudgetXRef::modify` and thread it through `CBuDxItem::modify`. Inside, a flag tracks whether any amount differed on a period that isn't blocked. It also tracks whether the comment changed. I compare the stored comment before and after the put, not the raw argument, because the stored form may be truncated or converted. A newly set blocked flag counts too, but re-asserting a flag already set does not. When there is no account detail, the early return leaves `changed` as the caller set it, which is false in the operations code. The operations layer then returns `unchanged(1)` for a successful no-op and `changed(1)` otherwise. It still returns plain `unchanged()` on failure. How `unchanged(1)` treats the journal is worth a second look.

A test should create a budget line for one month and then run command 1 with the same values. It should then try a new amount, a new comment, and finally the current values again. After each step it should clear the change count, check `isDocumentEdited()` against the expected result, and confirm the month's figure.